When a requisition save is refused because a required custom field (dato particular) is blank, callers only get false back and a message box. They cannot tell which field caused it, so the window cannot point the user at that field. The saving code should remember which required field was missing and expose it to callers.

Today `Requisicion::guardar()` walks the query of required custom fields for the document. At the first one whose VALOR is blank after trimming, it shows the "El dato particular … no ha sido indicado." information dialog and refuses the save. That field's name, the CAMPO column, is used only for the message and then dropped. `GuardarRequisicion()` returns false either way, so a caller cannot tell a missing custom field from a failed validation or a database error. The form needs to know it so it can, probably, switch to the custom-fields tab and focus that field.

I'll keep the name in a member, `m_datoParticularFaltante`, and expose it through a const accessor on the header. The loop sets it just before the dialog. I could instead change the return type, but a bool plus a query keeps every existing caller as it is. The value has to be cleared at the very start of `GuardarRequisicion()`, before the `PuedeGuardar` check. Otherwise a refusal for another reason, or a later successful save, would still report an old field. Tests should check that the name is set when a required field is blank, and that it is empty after a successful save or a refusal for another reason.